Intervals whose seconds part is NaN print badly. A negative NaN (written "-nan seconds") loses its sign, and the text of the NaN itself comes from the interval code's own float formatting, not the project's. The clock should read "00:00:NaN" or "-00:00:NaN". Zero seconds, including -0.0, must never make the clock negative.

Today `Interval::to_string` signs the clock when `seconds < 0.0` or the hours or minutes are negative. That comparison is false for every NaN, so a negative NaN prints with no leading "-". The digits come from a local `shortest_float`, which calls `std::to_chars` in fixed format. Its "NaN" fallback only runs when `to_chars` reports an error, and I doubt that happens for NaN. So NaN probably comes out in `to_chars`' own spelling, which likely isn't the "NaN" the test expects. I'll drop the helper and use the shared `format_float` from lorvo/float_text.h, so interval text matches other float text. I still need to confirm it prints "NaN" for a NaN input.

For the sign I'll test `std::signbit(seconds) && seconds != 0.0`. That catches the negative NaN and still ignores -0.0, which can come from multiplying by a negative number. The tests should cover positive NaN, negated NaN, and two hours with -0.0 seconds, which must print "02:00:00".